The date handling in the row encoder has a separate branch for empty values that appears to duplicate what the normal conversion already produces. It makes the code harder to read. I want it simplified, with exactly the same bytes still written for empty and for real dates.

In Row, a Date column currently gets its value as v.toDateTime(). It is then encoded as a double counting days since 1899-12-30 plus the fraction of the day, and appended as 8 bytes through std::bit_cast. An explicit v.isNull() check forces 0.0 for empty values. As far as I know, Qt's QDate::daysTo returns 0 when either date is invalid, and QTime::msecsSinceStartOfDay returns 0 for an invalid time. A null or unconvertible variant gives an invalid QDateTime, so the general formula should already give 0.0. The ternary therefore looks redundant, and I'll drop it and keep a single expression.

The edge case I need to confirm is a non-null variant that fails to convert. It also yields an invalid QDateTime, so it lands on 0.0 as before. A test should pin down that a null date still encodes as eight zero bytes, and that a known date and time round-trip to the expected serial value. I'm also moving a test to the shared temporary-library helper. That is unrelated tidy-up.